When the settings name trusted certificate authorities in a form that cannot be used, https:// transfers still go ahead and check the server against the system's authorities. This quietly ignores what the administrator asked for. In that case no https:// transfer should be made.

Today the header declares SetTrustedAuthorities(pemFile) with two outcomes: an empty string means the system authorities, and a non-empty one means only that file. The trust-settings reader can tell that the CA file setting is unusable, but this entry point has no way to carry that. So an unusable setting probably reaches it as an empty name and becomes the system store. I will add a second parameter, usable, defaulting to true, so existing callers keep their behaviour. The implementation will store it next to the file name, and AcceptTlsOptions will refuse any https:// transfer while it is false. http:// still gets no TLS options. I prefer this to a sentinel value in pemFile, which would overload a path string.

Both the service's LoadSettings and the utility's UpdaterMessenger need to pass the unusable flag through. The header comment must now state the refusal. Tests should check that an https:// request fails with usable false, that http:// is unaffected, and that usable true with an empty file still verifies against the system authorities.